PerformanceList, frmHitGrimpeur and frmRiepilogo each carry an identical copy of the PageUp/PageDown/Home/End record-navigation logic, with its own bounds checks and error handling. Any fix has to be made three times and the copies can drift. Keyboard navigation should behave exactly as it does now.

Each navigate(int key) fetches the recordset from its data control. It acts only when m_count > 1 and the recordset exists. It computes the position with RecordPosition, then maps the key: PageUp moves back when pos >= 2, PageDown moves forward when pos >= 1 and pos < m_count, and Home and End go to the first and last record. Any VbError goes to ShowDataError. Only the data member's name and the name of the caught VbError differ between the three forms.

I'll move this body into one shared helper in a new header, RecordKeys.h, called as MoveByKey(data, count, key). It takes the data control by reference so each form passes *m_athletes, *m_data1 or *m_data. The guard, the exact bounds and the catch must be copied verbatim so behaviour does not change. A test should pin down the boundaries: PageUp at position 1, PageDown at m_count, a count of 1, a null recordset, and a thrown VbError being shown rather than escaping. Any other form with the same copy is probably worth switching over too.